When the joystick settings file holds a dead band of 32768 or more, such as 40000 or 65535, it reads back as a negative number. The stick then has no rest zone at all: a centred stick jogs the axis, and every deflection is pushed further by the band's size. The speed scaling is thrown off as well. A negative dead band should behave as no dead band, so that a stick at its zero always commands rest and full deflection still gives the chosen speed. The value stored in the settings should stay as it is.

JoystickOffset takes record.deadBand as it is. With a negative band, the test "-deadBand < offset && offset < deadBand" can never hold, because its lower bound lies above its upper bound. So even an offset of 0 falls through to the deflection branch. There, a band of -100 turns a centred reading into 100.0, and a reading 100 below the zero into -200.0. Scale has the same fault: it divides by range minus deadBand, so a negative band makes the divisor larger than the range. With range at the int32 maximum and band -1, the divisor comes out at 2147483648. The two functions must agree on the band. Otherwise a full deflection no longer lands exactly on the chosen speed.

I could clamp the band where the settings are loaded. But the settings-file tests pin DeadBand=40000 as reading back -25536, and the stored value should stay as it is. So I'll clamp where the value is used instead, in one small helper that both JoystickOffset and Scale call: below 0 counts as 0. The header comments for JoystickOffset and SetScales should say this.

In the offset test, the old negative-band expectations become the new behaviour. A centred stick with band -100 gives 0.0 whether flipped or not, and a reading 100 below the zero gives -100.0. I'll add the extreme band -32768 at rest, and -25536 (the file's 40000) one unit above the zero, which should give 1.0. In the extremes suite, the two cases with range at the int32 maximum and a negative band now expect a divisor of 2147483647. The cases with the int32 minimum and a positive band keep their values. The cases that check a zero at the far end of its range cannot wrap keep their values too, since their band is 0.